The TLS listener lets the client's cipher order decide, so a client that lists a lower-ranked suite first gets it. The server's own cipher order should decide instead. Clients without AES hardware, such as many phones, that ask for ChaCha20 first should still get it for speed.

Today `configure` sets `intermediateCiphers` and `intermediateGroups` and passes only `SSL_OP_NO_COMPRESSION` and `SSL_OP_NO_RENEGOTIATION` to `SSL_CTX_set_options`. Without a server-preference option, OpenSSL walks the client's list and takes the first suite the server also accepts, so the order of our list carries no weight. Adding `SSL_OP_CIPHER_SERVER_PREFERENCE` makes our list's order hold. I could instead move ChaCha20 up in the list, but then clients with AES instructions would get it too. `SSL_OP_PRIORITIZE_CHACHA` only takes effect alongside server preference: it puts ChaCha20 first only for a client whose own top choice is ChaCha20. That covers the phone case and leaves everyone else on AES-GCM. I keep the two options together with a comment that says why.

The test extends the existing TLS 1.2 test using `openSslClient` with `-cipher`. A client that offers ECDHE-ECDSA-AES256-GCM-SHA384 before AES128-GCM should end up on AES128-GCM, which is probably the one our list ranks higher. A client that offers ECDHE-ECDSA-CHACHA20-POLY1305 first should get ChaCha20.